After the SPR image is created from the navigation pane, it appears without a crosshair at the current slice. The mark only shows up after the user moves the point of interest again. The new image should show the current slice as soon as it loads, and the pane should redraw then. The navigation pane tests should pin this down. They must also keep working now that the point of interest, current image and window settings are read through the document's view state rather than as plain document fields.

The navigation pane test fixture uses a recording services object. Its LoadSprImage only logs the call. OnCreateSprImage therefore creates the file, asks for the image to load and returns, and nothing in the test ever puts an image into the controls in the middle of that flow. So I can't yet show that the crosshair is placed right after the load, and not just at the next move. I'll give the services an onLoadSpr callback that runs inside LoadSprImage after it logs, the same way onPoi runs inside SetPointOfInterest. It stays empty by default, so existing tests behave as before.

The new test uses a volume 100 slices deep with iPoiZ at 50. The callback loads an 8-by-100 SPR image with 7 micrometre rows, set against the volume's 10 micrometre slices. The crosshair starts at (-1, -1) so that stale state can't pass. The test expects the crosshair at (0, 71), which is probably slice 50 scaled from 10 to 7 micrometres and truncated. It also expects the SPR redraw count to go up. Both message prompts are answered with OK so the flow runs to the end.

The fixture's setup helpers write d.iCurSeq and d.iPoiX, iPoiY and iPoiZ directly. Those now belong to the document's view state, which the document exposes read-only through View(). So the helpers go through MutableView(d), probably a writable accessor on the DocumentTest base, for each of those assignments. Readers elsewhere switch to View(). The other fields the helpers set, such as the sizes, pixel sizes and bins, stay on the document.